This simulator source file does not follow the project's formatting style. Trailing comments have extra spaces before the `//`. Switch cases and short if/else bodies are packed onto single lines. Lambdas passed to the solver are wrapped in a way the formatter would not produce. Running the project's formatter over the file should leave it unchanged, so that later functional edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must stay exactly the same: only layout may change, with no change to values, conditions or control flow.

This file mixes hand-formatted compact code with the style the rest of the project presumably uses. The thermal-voltage constant, the one-milliohm short conductance and the forward zener call each carry trailing comments preceded by several spaces instead of the formatter's two. The suffix switch in ParseValue puts each case, its multiplication and its break on one line. The error checks in ParseComponent for resistor, capacitor and zener each cram the message assignment and the return into a one-line braced block. SolveIncreasing has an if/else on a single line. In SteadyState, both calls to SolveIncreasing pass a multi-line lambda followed by the guess argument on the closing line.

The cause is simply that the file was never run through the formatter, or was edited by hand after it was. The fix is to let the formatter's output be the layout. Tweaking a few spots to taste would leave the file still unstable under the tool, and the next person to format it would create noise again.

Concretely, I want each switch case label on its own line, with `'k'` and `'K'` stacked as separate labels falling through to the same multiply. The braced error blocks get expanded over several lines. The unbraced if/else in SolveIncreasing gets split so each branch sits on its own indented line. The lambda arguments are broken after the opening parenthesis, so the lambda starts on its own line and `guess` or `now` becomes a trailing argument on a separate line. I am deliberately not adding braces to the if/else or restructuring anything else. That would go beyond what the formatter produces and start to blur the line between formatting and editing.

The edge cases are all about preserving semantics under reflow. The `'k'`/`'K'` fallthrough has to remain a fallthrough with no break between the labels. The default case still just breaks. The bracketing update in SolveIncreasing must keep `r > 0` assigning `hi` and otherwise `lo`, and the following convergence check must stay outside the else. Splitting the one-liner makes that visually clearer, but I need to double-check that nothing attaches to the wrong branch. The lambdas capture by reference and their bodies must be textually identical, including the BDF coefficient expression using a0, a1 and a2. The trailing comments' text stays the same; only their spacing changes.

Nothing else in the project should need to change for this. If there is a formatter configuration or a CI format check, it probably already expects this layout, but that still needs a look. Other source files may have the same drift and might be getting the same treatment, but that is a separate concern from this file.

For verification, the meaningful test is that existing behaviour is untouched. Any tests covering ParseValue suffixes, including both `k` and `K`, ParseComponent error messages for resistor, capacitor and zener, and SteadyState waveforms should pass without modification. A stronger check is that the compiled object is unchanged, or at least that the token stream is identical with whitespace ignored. Finally, running the formatter again on the result should produce no further edits, which is the property that actually matters going forward.